On the order balance page, the first row becomes the current row only right after the "get orders" load. If the user then sorts a column or types in the filter row, the current row can be lost or can point at a row that is no longer visible. The right-click menu then acts on a row the user cannot see. After any new rows, sort or filter, the first visible row should be current. The column widths also need adjusting so that the quantity captions fit and the grid is narrower overall.

Right now `btnSiparisGetirClick` hands the fresh result set to `grdSiparisBakiye` with `setResultSet`. If the model then reports at least one row, it makes `index(0, 0)` current. That is the only place the page sets a current row. The grid has a context menu, and its actions work on whatever row is current. They also open from the double-click handler, which uses the clicked index.

The trouble is that loading is not the only thing that changes which rows the model shows. Sorting does too, and so does the filter row inside the grid view. As I read the grid model, both of these rebuild the visible rows through a model reset. A reset drops the view's current index. The page never hears about a sort or a filter, so after one the current row is either gone or stale. The menu can then run against a row the user is not looking at. I still want to confirm in `GridModel` that sort and filter really end in `modelReset` and not in a layout change or a row removal. If they don't, the handler below would miss them.

I could call `setCurrentIndex` from every place that sorts or filters. But those places live in the shared grid and filter-row code, which the page does not own. Patching them for one page's needs would be the wrong direction. The common event is the reset itself. So I will connect to `QAbstractItemModel::modelReset` on `grdSiparisBakiye->gridModel()`, using `this` as the context so the connection dies with the page. In the handler I will set row 0 as current when the model has rows. This also covers the load path, because `setResultSet` resets the model. The two lines after `setResultSet` in `btnSiparisGetirClick` then become redundant and should go, so the behaviour lives in one place. This relies on `gridModel()` returning the same object across reloads. That seems to be the case, since the page keeps calling it for column captions and row counts, but it is worth checking before I connect once in the constructor.

On edge cases, I keep the `rowCount() > 0` guard. A filter that matches nothing, or a query that returns nothing, must not ask for an invalid index. It should leave no current row, so the menu has nothing to act on. The new behaviour also moves the current row back to the first row whenever the user sorts. That is intended, because the old row may now sit anywhere in the list. A load that fails goes to `hataBildir` and never reaches `setResultSet`. In that case no reset happens and the grid keeps its rows and its current index.

The widths are a separate tidy-up in `tanimlar`. Sipariş No, Tarihi, Stok Kodu, Stok Adı, Üretici Kodu, Marka and Muadil get narrower. Stok Durumu and the three quantity columns get wider, so that captions like "Gönderilen Miktar" fit. The visible columns come to less total width than before. The hidden Bakiye column stays at 70 and stays hidden. A related page is having its column widths adjusted as well, but nothing there touches this file.

For tests, I want to load balances, sort by a column and check that the current index is row 0 of the newly sorted order. I also want to apply a filter that keeps some rows and check the same thing. A filter that keeps none should leave no valid current index and must not crash. The existing test, where a balance error goes to the handler and the grid keeps its rows, should still pass unchanged.